When the practice window is smaller than its contents, for example with large system fonts or high display scaling, the exercise and progress pages squeeze their controls instead of letting the user reach them. The player strip in particular can shrink until it is unusable. Screen reader users also get no name or description for the page tabs. Several settings-row accelerator letters need reassigning as well. The pages should stay readable and reachable at any window size, the player should keep a workable size, and the tabs should be announced clearly.

Right now the constructor builds `exercisePage` and `progressPage` as plain widgets and hands them straight to `tabs_`. When the window cannot fit them, the layouts just compress everything. Nothing gives the user a way to see the part that does not fit, so with big fonts the settings grid, the start row and the result box fight for space. `player_` is the worst case. The `PlayerStrip` places its own controls rather than through a layout, so the surrounding layout probably gets no useful minimum from it and will shrink it to almost nothing.

I'd rather let each page scroll than raise the window's minimum size. At high scaling, a minimum large enough for all the controls could be bigger than the screen. I'll add a small helper in the anonymous namespace that wraps a page in a `QScrollArea` and use it for both tabs. `setWidgetResizable(true)` keeps the page filling the area when there is room, so normal-size windows look the same. No frame avoids an extra border inside the tab. `Qt::NoFocus` on the area keeps it out of the Tab sequence, so the existing `setTabOrder` chain from `settings_->lastField()` through `adaptive_` to `start_` still goes control to control. For the player I'll set a minimum size of 280 by 42, since the strip lays itself out within whatever it is given. I'll also call `describe` on `tabs_` with "Pagine" and "L'esercizio e i progressi" so the tab widget is announced.

The settings row's accelerators are reassigned alongside this: "Lezione &Koch", "Veloci&tà", "Ve&locità effettiva". They should be checked against every other mnemonic in the window, including the tab labels "Eserci&zio" and "Pr&ogressi" and the menus, so each Alt key reaches exactly one control.

For tests, anything that reached pages through `tabs_->widget(i)` now gets the scroll area. Those lookups need to go through `widget()` or use `findChild` by object name. A test should check:
- each tab holds a resizable scroll area that takes no focus;
- the player's minimum size holds;
- `tabs_` carries its accessible name;
- at a small window size the page scrolls rather than dropping below its minimum.

I still need to confirm whether focus moving to a control that is out of view scrolls it into sight.